The C++ core has no cheap way to hold a PyMutex for a scope, or to run short blocking work such as polling a socket with the thread released from the interpreter. Other threads stall while one thread waits, and lock code is duplicated. Both helpers are wanted in the shared header.

Today the native code takes locks by calling Python lock objects, for example `zk::with_lock` over `_send_lock` or `_recv_lock`. Nothing in this header helps release the interpreter around a system call. The socket and lane code I am moving to native state needs two small primitives. The first is a scoped PyMutex holder. PyMutex_Lock already detaches the thread while it waits, so a holder may run Python code. It does not react to signals, though, so the comment must say to hold it only for bounded work.

The second runs a body that touches no Python object with the thread state saved, then restores it and passes back any result. I am not making it an RAII guard or noexcept. On CPython 3.13, PyEval_RestoreThread can end a daemon thread at shutdown by unwinding it, and that unwinding must not pass through a destructor or a noexcept frame. The void case needs its own branch. Tests should cover a poll run this way while another thread keeps running Python code, and lock contention between the send and receive paths.